The SSE2 window that the option-less and -s-only walks use to hop between references is held together by bare numbers: 32, 64, 61, a 0xffffffff00000000 mask. Its safety depends on rules that are written down nowhere. The window's base may point up to half a window before a block's start, and nothing in the buffer layout promises that room beyond page rounding happening to give it. Likewise, nothing checks that SCAN_PAST covers a full window. I want these limits named, tied to the buffer layout and checked at compile time, with no change in output, and a test that reaches every offset in the window.

Today the window covers 64 bytes from `base` and holds two bitmaps: one marking "$" bytes, one marking candidate stops. `window_slide` moves it on by 32, and `window_at` puts `base` at `p - 32` so that `p` begins the top half. When `window_find_dollar` finds a "$" far from the reference before, it builds an empty window at `dollar - 61` so that the name gets scanned for. All of these numbers are spelled out separately, and so is the 0xffffffff00000000 XOR that inverts the top half for the shell rule. Nothing connects them to one window length.

The real gap is in what the code assumes without saying. `window_at(&window, p)` is called at the very start of a walk, and p can be the first carried byte of a block. So `base` lands 32 bytes before it. It is never read, but the pointer must still point into the allocation. The only room there comes from `front = page_rounded(NAME_WINDOW)`, and that reserves the carried bytes, not the room in front of them. The reads past the end rely on `SCAN_PAST` being at least the 64 bytes a window loads, and that is also unchecked. I'll name `WINDOW` and `HALF` and add `BEFORE_START` for the room before a block. Then two static_asserts make the dependencies fail at build time: `SCAN_PAST >= WINDOW` and `HALF <= BEFORE_START`. `front` becomes `page_rounded(BEFORE_START + NAME_WINDOW)`.

I also need to check the far-"$" case. `*w = {dollar - (WINDOW - 3), 0, 0}` puts base 61 bytes before the "$". That branch only runs when `dollar - p >= HALF`, and p is at or after start, so base is at most 29 bytes before start. That is within `BEFORE_START`. The "$" is then at most WINDOW - 3 bytes past base, and a name after "$" or "${" starts at most WINDOW - 1 past it. That is what `window_stop` needs: p less than WINDOW bytes past base. I'll put that argument in the comment on `window_find_dollar`. I'll also state that the window only slides onto a "$" found before end, so it never reaches past the zeros after end, and any "$" inside it needs no test against end.

Rewriting the shell mask as `~top(...) & ~uint64_t{0} << HALF` gives the same bits for HALF of 32, but it follows the constant. The byte compares stay fixed at two 16-byte loads, so HALF really has to be 32. I would rather not hide that behind a generic-looking formula. The constants are there to name the shape, not to make it adjustable.

In `walk`, `Window window` is left uninitialized when `by_window` is false, yet it is still passed to the non-SSE `window_find_dollar`. I'll value-initialize it and make the guard `if constexpr`, so the scan-only walks never instantiate `window_at`. The doc comments on `walk` and `substitute_block` should also mention the room needed before start and the zeros after end, because the window depends on both.

The output must not change. The test should be deterministic rather than random. It needs references after every gap from 0 to 69 bytes (more than a full window), plus a few much longer gaps. Every name length from 1 to 40 should appear, bare and braced, and set, empty and unset. Gaps should include NULs and line feeds, and under the plain rule there should be names holding a "$" or a control byte. That way every byte of the 64 is somewhere a "$", a name's first or last byte, or its stop. The input should be run whole and also cut into blocks, so windows start right at carried bytes.